The verifier still talks about "cabeças" (heads) for the closing codes printed beside the daily log. The printed log calls them "SELO" and the file is SELOS.txt. Users and auditors should see finding names and messages that use the word seal ("selo") they actually read on paper, so the two match.

Today the option comment in VerifyOptions describes headsFile as the closings' heads. The finding names printed on the command line are "cabeca-desconhecida", "cabeca-total" and "arquivo-cabecas". The seals file beside the daily log, though, holds each closing as a line with CX, OP, LOTE, EVENTO, SELO and TOTAL, and that file is SELOS.txt. Anyone matching a finding to the paper has to translate the word. I rename only the printed strings, to "selo-perdido", "selo-total" and "arquivo-selos". I keep the C++ identifiers headUnknown, headTotal and headsFile so the call sites in checkHeads do not move.

These strings change alongside the parser rewrite in the verifier. That rewrite reads the SELO lines with a structured pattern and words the unreadable-file message in terms of "selos". The finding texts should say seal too, so the wording stays consistent. Scripts or docs that grep for the old names probably break and need a look. A test should pin the three new names as the command line prints them, including the message when the file cannot be opened.